When documents are printed from the registry, each stored declaration prints exactly as it was saved. A caller that keeps a declaration's figures current cannot refresh them first. So printing several stored documents can put out stale values. The caller needs a chance to update each document's items before they print.

Today PrintStoredDocuments loops over the ids and appends StoredPrintItems(dane, id) for each one. Everything collected goes into one job. Any std::exception raised while collecting shows an error box, and then nothing prints. The caller has no way to touch the items between loading and printing. A caller that recomputes a declaration's figures would have to copy the whole loop, or the function would have to learn about declaration logic it has no business knowing. I'd rather take an optional callable per document. It receives that document's items in order, declaration first and then attachments, and returns the items to print. It defaults to empty, so existing callers compile and behave as before. When it is empty, the code uses StoredPrintItems directly.

Because the callback runs inside the existing try, a std::exception it throws surfaces as the same error box and aborts the job. That seems right. I need to add the functional include to the header. Tests should show that the callback runs once per id with the declaration item first. They should also show that what it returns is what gets printed, and that leaving it out keeps the current output.